The agreement-page snapshot test expects the image to be exactly 375 pixels wide. On a high-density (Retina) display, the snapshot comes out at the screen's pixel scale, so the test fails. The expected width should follow the main screen's scale, so the check passes on any display.

Today EngineWebViewTest.AgreementPageShowsItsTextInPixels checks that the snapshot PNG's pixelWidth equals 375. That is the view's width in points. The snapshot is written in the screen's pixels, so on a 2x screen the image is wider and the check fails for no real reason. Lowering the check to "at least 375" would be the wrong fix. The width has to match the screen's pixels exactly, because a page laid out at too few pixels would show at half width, and a looser check would hide that. So I multiply 375 by gfx::Screen::main()->scale(). I round the scale and clamp it to at least 1.0 so the factor is a whole number and never zero. That needs Screen.h and <cmath> included here. The same 375 width, and probably the 667 − 64 height, are checked in the WKHost agreement test, so that test gets the same factor.